The table-of-contents reader opens and checks toc.ini so that only a file inside the library is used, but the ini object then opens the same file again by name. The bytes it parses may not come from the file that was checked. I want an ini object built from contents that were already read, and the disk should not be touched again under that file's name. Such an object must only read: every put, section erase and key delete is refused, and a reload changes nothing. A toc.ini that cannot be read lists nothing.

Today `TIniFile(fileName)` calls `impl_->load()` from the file system. Every change goes through `refreshBeforeChange`, and that calls `load()` again whenever `stampNow()` differs from `loaded`. The only exception is a batch that is `dirty`. `Reload` flushes, recomputes `fsPath` from `fileName_` and loads. So the object reaches the disk at construction, before each change and on reload. For toc.ini none of those reads is acceptable once the caller has opened the file itself with `path::openInside` and read it whole.

One option is to construct from the path as now and then replace the sections. That still reads the disk once, which is the thing to avoid. Instead I am adding a second constructor that takes the name and the contents. It only calls `parse(contents)` and marks the Impl `detached`. I also set `unreadable`, since the existing comment says writes to an unreadable file are refused, and that covers whatever else checks that flag. On its own, though, `unreadable` is not enough. `refreshBeforeChange` could still see a stamp mismatch and call `load()`, which would read the named file. So `refreshBeforeChange` returns a bool: false when detached, and true in the dirty and normal cases, as before. `put`, `EraseSection` and `DeleteKey` return false when it does. `Reload` returns early for a detached object, so it neither flushes nor loads.

The destructor still calls `flush()`. A detached object never gets a change, so probably nothing is dirty and nothing is written, but `flush` and anything else that tests `unreadable` or `fsPath` still need a look. `fsPath` is never set for a detached object. In the TOC reader, a failed read passes an empty view, so the object parses nothing. `ReadString` then falls back to its default title, and the "toc" section has no keys.

A test should build a detached object from a string while a different file with the same name sits on disk. Reads must come from the string. `put`, `EraseSection` and `DeleteKey` must return false and leave the contents alone. `Reload` must keep the string's values. After destruction the disk file must be byte-for-byte unchanged, or still absent. An empty contents string should give defaults and no section keys.